Exercise 06 (the three-number expressions with operators and brackets) cannot be printed yet, because its exercise info offers no print function. Other exercises such as 07, 08 and 09 are being given one. Exercise 06 should produce a worksheet from a chosen range and problem count like they do.

Right now exercise 06 can turn a list of problems into records through worksheetRecords, filling the records after the list with empty ones. Nothing generates a print batch from a range and a count, though, and info() sets no worksheet entry, so the print path has nothing to call. I declare two functions in the header and include the framework's PrintProblems header. The first, generateForPrint, passes worksheetCount(problemCount) to the existing generate. The header comment says this caps the count at 50 and gives an empty list for a range the exercise does not offer. The second, worksheetData, wraps worksheetRecords in print::WorksheetData::of. Then info() sets e.worksheet = worksheetData. This is the shape ex09 uses, minus the picture directory and arrow offsets, because ex06 has neither.

A test should check three things. A count above 50 is clamped. An unsupported range gives an empty list, though I still need to confirm that generate returns nothing there rather than throwing. The records past the count stay empty.